When an analog output source is picked, the value is written but never read back from the device, unlike the other parameter lists. The image, and any file or report made from it, should hold the source the device actually took. The list should show that source, including after a refusal.

Today CmbOpzAnalogOut_Click writes the chosen source with DataDef::WriteWordPar. On success it calls DeviceCommands::AnalogOutSourceChanged and returns at once. On failure it only repaints the combo from the image through DataDef::Pars2Form. Nothing ever reads the parameter back, so the image holds what we asked for rather than what the device confirms. The other lists read back after editing. I use the same path, General::ShowEditedParameters(Index, 1), instead of extending the Pars2Form branch. The read-back then also refreshes the image and the combo in both cases, and this list behaves like the rest.

The read must run after AnalogOutSourceChanged on success, and still run on a refusal. So I drop the early return and make the read-back unconditional. The test should pin down the order of what is sent. After choosing "Temp" for 306, the existing requests are followed by a read of 306 count 1, and ParDefs[306].Value ends at 7. When 307 is refused, a read of 307 follows the fault, and the combo stays at 0.